A trimming helper in the head-rewriting code appears to have no callers left, and it clutters the file. It may also draw unused-function warnings. I want it gone, so the file holds only helpers that are in use and builds without that noise.

`trimmedView` takes a `std::string_view` and strips any leading and trailing character whose unsigned value is 32 or less, which covers spaces and control characters. It then returns the narrowed view. As far as I can tell, nothing in the file relies on it now. The neighbouring helper `isolateBlock` works on the buffer directly. I still need to search the whole project, including any other changes going in alongside this one, to confirm there is no remaining call site.

I could keep the helper against future use, but dead code drifts. If it has internal linkage, compilers with unused-function warnings enabled probably flag it. Deleting it outright is cleaner than silencing the warning. Because nothing calls it, no behaviour changes, so no new test is needed. The real check is that the project still compiles with no dangling reference to `trimmedView` and that the existing head-parsing tests still pass.